The config reader crashes when given a pyproject.toml or tavrik.toml that nests very deeply. It can be deep table headers, long dotted keys, or arrays and inline tables stacked inside one another. The TOML library recurses once per level while it builds the document. A hostile or corrupted file can therefore overflow the stack and kill the process, and the library's own limit on nested values does not catch dotted keys. Such a file should be refused with an ordinary parse error, giving its line and column, in the same form as other TOML errors. Real configuration files should be unaffected.

Today `read_pyproject_toml` and `read_tavrik_toml` pass the text straight to `toml::parse`. They catch `toml::parse_error` and turn it into a message with `parse_error_text`, which gives the description plus line and column. Nothing stops the library from going deeper than the stack can hold. The library recurses once per level of the tables and values it builds. Its nested-value limit does not count the parts of a dotted key or of a table header, so something like `a.b.c.…` a few thousand parts long is enough to overflow. No exception is raised; the process just dies.

I can't change the library, so the only place to intervene is before the call. The question is how to measure depth without parsing. I'll write a small scanner over the raw text that tracks levels the way the library builds them. Each part of a table header or dotted key is one level. Each array or inline table in a value adds one more. An `[[...]]` header adds one for the array. The scan returns the byte offset of the first thing that opens a level beyond a cap. One option is catching the overflow some other way, such as a bigger thread stack, but that only moves the threshold. Another is counting brackets alone, but that would miss dotted keys, which are the case the library itself misses. I'll set the cap at 128 levels. That is far above any real configuration and well below where recursion becomes dangerous.

The scanner needs a small mode machine. In KeyStart it skips whitespace and commas; at top level it takes `[` as a table header, and inside an inline table it takes `}` as a close. In Key it counts dots until `=`, then records the key's level as the base for the value. In Value it pushes and pops a stack of open containers. An inline table's own keys start from its level, and an array's elements sit at the array's level. A `,` inside an inline table returns to key reading.

Strings and comments have to be skipped whole, or a dot or bracket inside them would count as a level. Basic strings honour backslash escapes and literal ones do not. Both single-line forms stop at end of line if unterminated. Multi-line forms end at a triple quote, and up to two more quote characters directly after it still count as content. Broken text must not make the scanner loop forever or read past the end. Wherever an escape jumps two bytes, I'll clamp or bound-check, since the library will report the real syntax error afterwards. A quote at KeyStart also begins a key, so a quoted first key part still gets its level set.

When the cap is passed, I'll compute line and column, both counted from 1 like the library's errors. Each reader then returns its usual prefix, "pyproject.toml TOML parse error:" or "tavrik.toml parse error:". The message body is "nested deeper than 128 levels at line L, column C". That way callers see it just like any other parse failure and need no changes. This needs `<algorithm>`, `<cstddef>` and `<vector>`.

Tests should check that depth 128 is accepted and depth 129 refused, with the right line and column. They should cover each route to depth: header parts, `[[ ]]` headers, dotted keys, nested arrays, nested inline tables, and a mix of these under a deep header. Dots and brackets inside strings of each of the four kinds, and inside comments, must not count. A huge input, thousands of levels, must produce the error rather than a crash. Unterminated strings and truncated escapes at the end of the text must not break the scan.